Building the fan schedule for a drawing is slow when the drawing holds many fans or the catalogue is large. The command reads every model in the catalogue, even though the schedule only needs the models the drawing's fans actually use. It also reads each fan's xdata several times over. The schedule should come out the same as today, with the same rows, counts and remarks, but it should only fetch catalogue facts for the models the placed fans are of, so the command stays responsive on big projects.

Right now rowOf works out a fan's model in two places. If the fan has a record, it takes series, fan number, drive and speed from the record. If not, it parses the Model placement entry with ParseModelEntry, and an unreadable entry falls back to an empty ModelKey. That model then feeds the lookup and the per-model count that BuildSchedule keeps in a std::map keyed by modelText. The caller that builds the catalogue facts now needs to know every fan's model before the schedule is built, so it can restrict the catalogue read to those models.

I'd rather not copy the record-or-entry choice into the command code. Instead I'll pull it out into a public ModelOf(const DrawingFan&) declared in the header, and have rowOf call it after it has filled in the tag and performance or the "placed before tags" remark. The command can then gather ModelOf for each fan and pass the list to the limited CatalogueFacts constructor. That keeps the two views of a fan's model from drifting apart. An empty key, from a fan with no record and a malformed entry, still goes into the list and still gets counted. It simply won't match any catalogue model.

While I'm in BuildSchedule I'll reserve rows to fans.size() and switch counts to an unordered_map. That should be fine as long as counts is only used for lookup and its order never reaches the output; I still need to check how counts is used further down. Tests should pin down that ModelOf prefers the record over the entry, and that a bad entry yields an empty key. They should also check that schedule rows and counts are unchanged with and without records.